Everything about a soil model is spread across several places today: its class, its input value layout, its label, and the special rule for Cem Silt. Each one is keyed by a bare index and kept in step with the others by hand. Adding or changing a model means editing parallel tables and switches. I want each model described once, in one place, so the classifier, the input reader and the error report all read from that one description and cannot drift apart.

Right now this header defines the Soil_Class enum itself. Its implementation keeps kClassByIndex, a constexpr array in code-table order, plus a hard-coded kCemSilt = 15 that switches on the sign of c. The reader walks a numbered switch to choose which values to read for each model. The runtime error report indexes Soil_Model_Codes directly. All of these stay correct only while the indices line up. I am moving the enum into the per-model description header and including it here. fn_Soil_Class then looks up the model's row, and the strength-dependent class becomes a flag on the row rather than an index compared against 15. I am keeping the out-of-range guard, so indices below 1 or above kNumSoilModels still return Soil_Class_None. A model flagged this way still falls back to cohesionless when c is not above 0, and that includes NaN, because the check is written as !(c > 0).

The two Interpolate helpers also leave this header and move to a shared interpolation header. Any caller that used them through this header probably needs that include now, so I need to check who uses them. A test should pin fn_Soil_Class across every index, including 0, kNumSoilModels + 1 and Cem Silt with c at 0 and at a positive value. It should also check that the report text for a model label is unchanged.